While the beam runs, the time-signal window repaints its cursor every frame, and the cursor's readout line ("t = … T:  x = …,  y = …") is new text each time. The window lays out and shapes it from scratch for every frame. It also treats the readout as painting over a much larger area than its letters cover, so each frame repaints more than it needs to. The readout should cost little per frame and repaint only where its letters are. It must still look exactly as drawText draws it: same pixels, same kerning, same clipping. Grabs of the window must stay as they are now.

Today cursorScene() builds the cursor Scene, which includes an item::Text whose role is TextRole::Readout. paintEvent hands that whole scene to m_painter.paint. setBeam and paintEvent both work out the cursor's boxes with paintedBoxes(cursorScene(), rect). KeptTextMetrics already spares the layout from measuring the same strings again, but when the scene is painted, the readout probably goes through drawText. That shapes the whole line again every frame, even though only a few digits change. The comment I plan to write says the readout otherwise counts as painting across the whole window. So the region repainted for each move is probably far larger than the cursor itself, though I still need to check how paintedBoxes sizes a Text item.

My fix is to split the readout out of the cursor. When the scene is rebuilt, I copy every item except the first readout into m_cursorMarks and keep the readout's text, font and pen colour aside. I make the readout's QFont only once, when its Font changes. If the readout is the cursor's only text, I drop the SetFont items from the marks too, so painting the marks never touches fonts. Then paintCursor paints the marks first and the readout last, over them, the same order the described cursor uses. cursorBoxes returns the marks' boxes plus the readout's inked rectangle when layOut keeps the readout, else the whole cursor's boxes, and both setBeam and paintEvent use it. The grab path keeps painting the full scene, so drawText stays the reference there.

For drawing, a new KeptGlyphs class caches one shaped result per pair of neighbouring characters. Each entry holds the first character's glyph, its ink bounds, and its advance before the second character, which keeps kerning. At the end of the line I use the line's horizontal advance instead. A line is then just a sum of advances, turned into a single QGlyphRun. Caching a layout for each whole string would not help, because every frame brings a new string; caching per pair gets the exact places drawText would choose without shaping the line. The first pair shaped sets the QRawFont, the ascent and the line height. Any later pair that comes from another raw font, sits on a different baseline, shapes to more than one run, or gives a glyph count that differs from its character count marks the layout as not kept. A changed font, checked by value and by resolveMask, clears the cache.

layOut refuses cases where I cannot promise drawText's placement. These are any vertical alignment other than top, horizontal alignment other than left or right, empty text, a trailing space, and surrogates. Whenever it refuses, paintCursor falls back to drawText with the kept QFont, so a refusal costs speed but never correctness. drawText only clips to its box when the text doesn't fit, so I clip only when the line's rectangle at the aligned position falls outside the box. The inked rectangle is the glyphs' ink, aligned outward, grown by one pixel on every side for antialiased edges, and cut to the clip box when there is one.

The ascent and line height come from the first pair shaped with each font. That assumes every later pair shares them, and I check this through the raw-font and baseline comparison. The 32-bit key packs two UTF-16 units, which is enough once surrogates are refused.

The test should draw a run of readout strings into the same KeptGlyphs, one after another the way frames do. Each one must come out pixel-identical to drawText, at fractional box positions, with left and right alignment, at two pixel sizes, at device pixel ratio 2, and in a box too narrow for the text. After blacking out inked(), the image must be blank again, which proves every painted pixel falls inside the repaint region.